The NetworkMonitor source doesn't match the project's formatting conventions. Several lines run past the column limit, which is probably 100 columns judging by the wrapped results. Trailing comments are preceded by two spaces, and some functions are written entirely on one line. The same drift shows up in the threading code, the message-code header and the NetworkMonitor tests. I'd like these files brought in line with the agreed style, with no change in behaviour, so that future diffs contain only real edits and not incidental reformatting noise.

Right now the file uses a mix of styles. The destructor is a one-liner calling stop(). The rating thread construction in start() fits on a single long line, as does the guard in run_pass() that checks for "0.0.0.0" or an ActiveSync name together with !is_wifi_ and !first_pass_. Comments after code, such as the one on the break that ends the adapter walk once WiFi is found, and the closing namespace comments, use two spaces before the slashes. The target is probably a single space before trailing comments, braces on their own lines for function bodies, and wrapping at about 100 columns.

I'll apply the formatter to the whole set of related files, not just hand-fix this one, because otherwise they drift apart again. Those files are the Thread implementation, the MessageCode header with its aligned trailing comments and code() helper, and the NetworkMonitor tests with their long case tables and expectation vectors. Hand edits would also be inconsistent with whatever the formatter produces later.

The only risk is accidentally changing semantics. Wrapping the run_pass condition must keep the grouping: the parenthesised address-or-ActiveSync clause is ANDed with !is_wifi_ and !first_pass_. Wrapping the Thread constructor call must keep the BelowNormal priority argument. No test needs to change in content; the existing NetworkMonitor, name-rule and link-rating tests should pass unchanged, which confirms the change is whitespace only.